When a title with many link pages is patrolled, the cut-out and delete steps update the status bar for every page, and each time they look up the same Japanese message again. The status texts pass quickly, so this is wasted work on a busy path. Per-page handling should be cheaper while the status bar still shows the current step when it is painted.

CutOutWebText and DeleteWebRanges call ShowStatus(J(...)) at their start, before the early return on empty markers. So they run for every link page whether or not there is anything to cut or delete. Each call translates the literal again through J and pushes a status update. The delete step's message or the next page's progress message replaces it almost at once. ConvertWebPageToText already keeps its texts in function-local static references and now uses ShowPassingStatus. The link-section loop does the same with its progress lines. I'll match that: hold each message in a static const std::string& filled by J once, and show it through ShowPassingStatus so that only what is current at paint time appears.

I probably need to confirm that J returns a reference that stays valid for a static to hold, as ConvertWebPageToText already assumes. The order stays the same, with the status shown before the empty-marker return, so what the user sees does not change. Only how often the bar is painted does. There is little to test beyond the cut and delete results staying the same, which the existing text-processing tests should already cover.